The OSTREL_UPDATE_GOLDEN=1 switch for re-recording golden files works only inside one test file, where it is defined as a private helper. A new test that records per-capture flow dumps as golden files needs the same switch. Golden updating should behave the same in every test that has golden files.

Right now this test file defines UpdatingGolden() in its anonymous namespace. It reads OSTREL_UPDATE_GOLDEN and is true only when the value is exactly "1". The file's golden comparison uses it to choose between writing the golden file and the plugin doc, or comparing against them. I'm adding a capture-flows test next to the packet input tests that writes or compares a .jsonl dump per capture. It needs the same decision. I could copy the helper into that file, but then the two copies could come to disagree on what the environment variable means.

Instead I'll move the helper into the shared test support. It gets a declaration and comment in the header next to ReadFile and WriteFile, and the definition in the .cc file, under the ostrel_test namespace. Then this file drops its local copy and adds a using declaration for ostrel_test::UpdatingGolden, so its call sites stay unchanged. The behaviour must stay exact: unset or any other value means compare, not record. A test should check that this file's golden comparisons still pass with the variable unset.